When a VLC-backed media player gets stuck in a call, such as a stop that never returns, it is abandoned after the stuck timeout and a fresh player takes its place. Nothing limits how many abandoned players can pile up. Each one keeps its thread and its stream, so repeated stalls can leak resources without end. I want a configurable cap on how many abandoned players may still be stuck. Once the cap is reached, nothing should play and any current media should be reported stopped. Playback should resume by itself once one of the stuck players finishes.

Today `CheckStuck` compares `engine_->BusyMs()` with `stuckAfterMs`. When the engine has been busy too long it logs a warning and calls `LetGo(engine_, 0)`, and a new engine probably replaces it straight away. `Engine::Finish` waits at most `waitMs` and then leaves a busy thread to end on its own, so nothing records how many of those threads are still alive. I will add a shared atomic counter. `Finish` bumps it when it gives up waiting on a thread that is still busy, and that thread's `Run` decrements it when it finally sets `finished`. The count has to live in a `shared_ptr`, because those threads can outlive the player. A plain member would be touched after it was destroyed.

I will add an option `mostStuck`, defaulting to 3. Once `CheckStuck` has let an engine go, it resets `engine_`. If the counter has reached the cap, it sets a waiting flag, logs a critical message, reports `kStopped` when a URL is set, and starts no replacement. Later, when `CheckStuck` runs with no engine, the flag is set and the count has dropped below the cap, it clears the flag and calls a new `StartAgain`. This relies on `CheckStuck` still running off a timer while no engine exists, which needs a look. `SetURL` with no engine must stop the media without calling into VLC, and `Ready()` should report false. A test should set `mostStuck` to 2 and make two stops stick. It should then check that `Ready()` is false, that a new URL only stops and never plays, and that after the hold is released the player becomes ready and plays again.